A data-aware edit ignores its field's EditMask when no picture mask is in effect. Typed text is not fitted into the mask's places, literals reach the file, and incomplete values are accepted. The field's EditMask should apply whenever the picture mask does not. An incomplete value should then be refused with the whole shown text selected.

Once the field's EditMask drives the edit, GetText no longer matches what the line edit displays. With a mask such as "(999) 000-0000;0;_", GetText probably yields the value without literals, while the widget shows every place and literal. SelectAll sizes the selection from GetText().size(), so after a refused exit only part of the shown text is selected. I'll size it from PositionedText() instead, which probably counts widget positions, so the whole mask is selected; the test expects 14. SetTextValue has a related flaw: it compares the char-cased value against GetText(), which mixes two forms.

Comparing what the widget would show, WidgetTextOf(ApplyCharCase(Value)), against LineEdit's current text treats values the mask shows alike as equal. That avoids a needless setText, which fires OnChange and clears Modified. Elsewhere, the DB edit sets its EditMask from the field when no picture mask is in effect, refreshes it when the mask or UsePictureMask changes, and validates in UpdateData. The test should pin the shown text, the refusal message, the full selection, the stored digits, and the switch back and forth with the picture mask.